The struct that describes a message box is called `MsgBoxSpec`, but the code everywhere calls its instances `info`. This includes the `info()` accessor on `MsgBox` and the parameter names. The type should get a name that matches, so the message-box code and its tests read consistently.

The box description is passed around under one name and talked about under another. `MsgPool::ShowMsg` builds a `MsgBoxSpec` into a local named `info` and hands it to `openBox(int, const MsgBoxSpec& info)`. `MsgBox` exposes it through `info()` but stores it in `spec_`, and `MsgCountdown` also keeps a `spec_`. Renaming the type to `MsgBoxInfo` fits the names already used at nearly every call site and the accessor. Renaming the accessor and the parameters to "spec" instead would touch more places. I'll also rename the `spec_` members to `info_`, and the local `spec` in the ampersand test to `info`.

The rename is purely mechanical: no fields or behaviour change. It has to reach the struct definition, the host interface and both hosts, `MsgBox`, `MsgCountdown`, and every test lambda's parameter type. That covers the `answer` on `BoxAnswerer`, the `answerBox` on the headless screens, and the ones in the window-ending tests here. Nothing new needs testing; it is enough that the existing suites still compile and pass unchanged.